A child program can only be handed file paths today, and it opens them itself later. If someone who can write in the folder swaps a name for a symbolic link in the meantime, the converter's output lands in another file. We want the caller to open the files and pass them to the child, so the child works on exactly those files, whatever happens to their names.

Right now `ChildProcess::start` sets up the child this way. Standard input and the uncaptured stream go to /dev/null, and the captured stream goes to a pipe. Every other end is close-on-exec, so the program gets no other descriptor except the one opened on /dev/null. All a child can get is a path. That path is resolved when the child opens it, so a name replaced in between, as the converter stub's "plant" mode does, sends the write somewhere else. I will let `start` take a span of open descriptors that become 3, 4, … in the child, in the order given. I will add a function that gives the child a path to each one through /proc/self/fd, which is probably Linux-only. `run_converter` passes the span on unchanged.

The hard part is between fork and exec. The descriptors being handed, and the report pipe, may already sit at 3 or 4. Placing them with dup2 one by one could overwrite a descriptor before its own turn comes. So I first copy all of them above the target range with F_DUPFD_CLOEXEC, then dup2 them into place. dup2 clears close-on-exec on the placed copies, so only those survive. A fixed cap keeps the lifted descriptors in a stack array, so the child allocates nothing after fork. `start` rejects more handed descriptors than the cap. The /dev/null descriptor also needs O_CLOEXEC so that it doesn't leak in as an extra descriptor. The test should hand two files crosswise, opened early so they likely sit at 3 and 4, and check that cat reads them in the handed order.